At start-up and on drops, the main player window reads its playlists, folders and argument lists on the window's own thread. A default list of 100,000 lines, a deep folder tree, or a list path that turns out to be a FIFO freezes the window, sometimes for ever. That is poor for a media player that should come up at once. Reading should happen off the UI thread, and playback should begin when the list is ready. What was refused (an overlong line, a FIFO) should be reported: on the terminal at start-up, in a message box for drops. Also, a window restored to an off-screen place should land back on screen.

Today Start takes the command-line entries, or falls back to the default list at the stored index, and does all of the work at once: it reads the list, places the equalizer window, starts playing and builds the context menu. AddAndPlay gathers dropped files, folders and lists on the spot. The main window header includes no worker or main-loop machinery. That means every file and folder walk happens on the GUI thread. A FIFO named as a list blocks opening until a writer appears, so the window can hang indefinitely.

My plan is to reuse the pattern the playlist dialog now uses. I hold a QtMainLoop for completions, plus a Worker wrapping a TListLoadThread that yields either StartupEntries or GatheredEntries. I considered moving only the default-list read to a thread. But the command-line arguments can be the same kinds of paths, so StartWithArguments should take raw arguments and gather them on the worker too. Start stays for callers that already hold entries.

When the load completes, StartupListGathered installs the list and plays. It must do so only if nothing else has replaced the list meanwhile, for example a drop or a second instance handing over files. The non-list part of start-up, PlaceAndBuildMenus, runs once whether or not the list is still pending, guarded by started_. StartupListPending exposes the in-flight state for tests.

Drops need their own queue. Several can arrive while one is still being gathered, so pendingDrops_ is a deque that GatherNextDrop drains one at a time. AddAndPlay keeps taking ready entries, and AddAndPlayPaths is the path-taking entry point. Its notices go through showNotice, which the constructor sets to a window-modal QMessageBox. Start-up notices go through printNotice to stderr. Both are std::function so tests can capture them.

Shut-down brings a subtle edge. If the window closes while the start-up list is still loading, saving the current list would overwrite the default list file with a truncated one. ShutDown therefore skips that save while the load is pending. ListSaveError reports a failed save so the caller can tell the user.

Member order matters. The two worker unique_ptrs go last, so they are destroyed first and joined before the list, settings and loop that their completions touch.

Separately, I'll override showEvent to fit the stored position to the screen once the skin has sized the window. The constructor still moves to the stored place, but it cannot know the size yet. The .cpp also bounds field and tooltip text, and only reads tags of regular files, so a FIFO isn't opened on the UI thread.

Tests should check several things. StartupListPending becomes false within a timeout and the list then plays. A list that is a FIFO doesn't block and produces a notice. A drop during loading wins over the start-up list. Closing mid-load leaves the default file intact. A huge list keeps the popup usable.